The clock bar (frmHora) and the connection timer (onLineTimer) are both small borderless, always-on-top strips. Each carries its own copy of the same window behaviour: window flags, fixed size in twips, closing on a double click of its label, closing on certain keys through a hidden button, raising itself again when activated, and deleting itself on close. The copies can drift apart. Both windows should behave exactly as they do today, each keeping its own closing keys and its own cleanup on close, but that shared behaviour should live in one place.

Today frmHora derives from QWidget with Qt::Tool, frameless and stays-on-top flags. It sets its object name and title and fixes its size from widthTwips and heightTwips. It builds a hidden Command1 button far off-screen, wired to close. An event filter on Label1 closes the window on a double click. keyPressEvent clicks Command1 on Return or Enter. event() calls raise() on WindowActivate. closeEvent stops Timer1 and then calls deleteLater. onLineTimer is the same almost line for line. The differences are that Escape also closes it, and that its close stops the timer and logs the connection only if the timer is still active. The parts that differ are the closing keys and the close-time cleanup. Everything else is duplicated.

I'll add a base class, FloatingStrip. Its constructor takes the name, the size in twips and the list of closing keys. It owns Command1 and exposes Command1 publicly, as the subclasses did, so anything that clicks it keeps working. It provides closeOnDoubleClick(control) to replace the hand-written event filters. It provides a pure virtual aboutToClose() that closeEvent calls before destroying the window. I choose a hook over having the subclasses override closeEvent again because deleteLater must always run, and the base should own that. Passing keys as data, not letting each subclass override keyPressEvent, keeps the key handling in one place too. frmHora's aboutToClose just stops Timer1. onLineTimer's returns early when Timer1 is inactive, otherwise stops it and logs count_.close(). That preserves the once-only logging.

Edge cases: closeEvent may fire more than once. onLineTimer's early return keeps it from logging twice, and stopping an already-stopped timer in frmHora is harmless. The filter must catch only the registered control's double click and pass everything else on to QWidget. The headers drop the QPushButton forward declaration, the Command1 member and the four overrides, and include the new header. The .cpp files lose QCloseEvent, QKeyEvent and QPushButton. The palette, font and timer setup stay as they are.

Tests should pin down the following. Return and Enter close frmHora, while Escape closes only onLineTimer. A double click on Label1 closes both. Clicking Command1 closes them. Closing stops Timer1, and onLineTimer writes its log entry once. Separately, the log test that crams a folder case and a read-only case into one body splits into two tests, so the superuser skip no longer hides the folder check.